When a parameterized test in the gh issues client tests fails, gtest prints the parameter as an unreadable byte dump. These cases carry std::function members and other non-printable fields. Failure output should name the failing case by its own name, so a broken case can be found at a glance.

The parameter structs ArgCase, BodyCase, ClassCase and BadOutput each already carry a `name` field. When an assertion in a TestWithParam fixture fails, gtest tries to print GetParam(). These structs have no stream operator and no PrintTo, so gtest probably falls back to dumping raw bytes. That dump is long noise, and the std::function members make it no better. The fix I want is to let gtest print just the name.

I could give each struct an operator<<. But defining PrintTo in the struct's namespace is the hook gtest looks for first, and it affects only test printing, not general streaming. So I'm defining a one-line PrintTo next to each struct that writes c.name. gtest should find it by argument-dependent lookup. The same treatment goes to the FenceCase, ProductCase and NoteCase structs in the issue body tests, so output stays consistent across the suites. There is nothing new to test here beyond checking that the suites still compile and that a failing case's parameter now prints its name.